There is no way to get a populated demonstration database today. Only the option rows for a single company can be generated. Wanted: one call that creates the schema in an empty database and fills it with several demo companies. It should have a configurable number of entry lines, starting period and seed, with progress messages. It should report how many rows it wrote. This gives a ready database for trying out, inspecting and load-testing, probably reached through a new command-line command.

Right now the header only declares GerarOpcoesDemo, which writes one company's option rows (EFD option, compensation order, code tables) for a given TPerfilDemo and starting period. Nothing builds a whole demo database: there is no schema creation, no companies, and no entry lines. A command-line entry point is also being registered (RegistrarComandoDemoDb), so it needs a single call taking a bank plus settings. I'm adding a config struct rather than a long parameter list. Defaults should give a sensible demo out of the box. That means 3 companies rotating through the three profiles, Linhas 0 meaning the demo's own size, InicioCompetencia 0 meaning 01/2024, and a fixed seed so output is reproducible. Progress goes through a std::function so the command can send it to stderr without the library knowing about streams.

The function returns a summary with entry-line count and total rows written, so callers and tests can check volume. It must refuse a non-empty database with EEntradaInvalida rather than mixing data, and run in one transaction so a failure leaves the bank untouched. Tests should pin these down. The same seed should give the same counts. A non-empty bank should throw. Company count should cycle profiles, and Linhas should scale LinhasLancamento.